`vistametra-report --set` accepts numbers that describe no real room. A negative row count, negative image width or negative row height goes through, and so does a zero length, a zero ceiling height or zero eye height, or a negative ceiling. The tool then computes a report from nonsense. These values should be refused with a message that names the field and the range it allows. Lengths, counts and sizes must not be negative. Zero stays valid where it means "none" or a flat floor, and is refused where a room cannot have it. Project files are not checked and still open as written.

Today CheckSetValue checks a numeric `--set` value in two ways: the text must parse as a number, and the number must fit a number field (below 10^15 in size). There is no check on meaning. The existing test even records this: it sets nPeDireito to -0.5 and expects -0.5 back in the JSON, so the tool plainly accepts a negative ceiling height.

The main window's fields need the same judgement about which numbers are sane, so I want one table of limits for every place where a number is typed, not a check written only for the tool. Each entry gives the record's field name, the field's name on the main window and a flag. The flag says whether zero is allowed (zero and more) or whether the value must be more than zero. Length, width, ceiling height and first-row eye height are more than zero. Counts such as nNumeroFilas, row heights such as nAlturaFila2 and image sizes such as nImagemLargura allow zero. In CheckSetValue, after the size check, I look up the field. If it has a limit and the value falls outside it, the message reads "describes no room: <field> must be 0 or more" or "... must be more than 0". Fields with no entry (texts, the date, the format, flags, results) keep their current behaviour.

Edge cases: "-0" has to pass a zero-allowed field and come out as 0.0, because negative zero is not less than zero. "0.0" has to fail a more-than-zero field just as "0" does. The check must run on the parsed value, so spaces, a leading "+" or "." and the pt_BR locale still parse as before.

In the test I add refusal cases to the table: nNumeroFilas=-5, nAlturaFila2=-0.02 and nImagemLargura=-1280 should each report "0 or more"; nComprimento=0, nPeDireito=-0.5 and nAlturaOlhos1=0.0 should each report "more than 0". The accepted-forms run under pt_BR changes nPeDireito to 0.01. It also adds nLarguraAssento=-0, expected as 0.0, and nNumeroFilas=0, expected as 0, so the zero boundaries are pinned from both sides.